The DXF writer is being made faster in three places: how reals are turned into text, how handles are written, and how strings are scanned for line breaks. The current tests check only a few hand-picked handles, one short string with a line break, and random reals through a single test. Any fast path added to these places has to give exactly the same output as before. That means real digits that match the shortest conversion and read back to the same bits, handles that match their hex form, and line breaks escaped wherever they appear. The tests should prove this at every boundary where a fast path could go wrong.

The existing test DigitsAreThoseOfTheShortestConversion defines its helpers locally: a Decimal struct, a decimalOf lambda that reduces a text to significant digits and a decimal exponent, and a shortest lambda built on std::to_chars in scientific form. It compares formatReal against them on 100000 random values and a few patterns. IntegersAndHandles checks formatHandle on 0, 0x154D and all-ones. The only line-break test escapes breaks in short strings. None of this is aimed at the new paths.

Those paths are changing now. needsCaretEscape will read eight bytes into a uint64_t and use the classic "some byte below n" test with n = 14. It falls back to a byte loop only for a flagged word, and the byte loop also handles the tail under eight bytes. The writer's reserve, codeLine, endLine and finishGroup become always-inline, and growth moves into a separate grow. The intent for reals is to convert binary exponents where coordinates lie, about 2^-14 to 2^53, exactly in wide integers and to leave the rest to the general conversion. Each of these can fail only at edges that random sampling rarely reaches, so the tests have to go to those edges on purpose.

I move Decimal, decimalOf and shortest out of the test body to namespace scope so a second test can share them without copying them. The old test keeps its behaviour; it just uses the shared versions.

The new real test, ExactConversionMatchesTheShortestOnMillionsOfValues, builds values from bits. Two million use random significands and signs with the biased exponent drawn as 1075 - 80 + random() % 140. That covers the exact range with a margin on both sides, so any hand-off between the two conversions is crossed. Another 200000 use fully random bits. A value passes only if its digits and exponent equal the shortest conversion's and parseReal gives back the same bits under memcmp. That catches both too many digits and wrong rounding. Further cases cover subnormals; denorm_min, min, max and the value just below min; the value itself and three steps either side of every power of ten from -307 to 308 and of two from -1074 to 1023; and random 15-, 16- and 17-digit decimals, every tenth one with all digits after the first set to nine, each with its neighbours. Non-finite values and zero are skipped. Reported failures stop after about ten so a broken path does not flood the output, and the final EXPECT_EQ on the count still fails the test.

For handles I check both sides of every change in digit count: 2^bits - 1 and 2^bits for bits 1 to 63. Each is compared with std::to_chars in base 16, uppercased with std::toupper, which needs <cctype>. This probably matters if formatHandle computes its width up front, but it is cheap either way.

For strings, LineBreaksAreFoundAnywhereInLongStrings inserts '\n' or '\r' at every position of a longer string. That covers every offset within a word, across word boundaries and in the short tail. The string also contains tab, 0x0B, 0x0C, 0x0E, 0x7F, 0x80 and a UTF-8 é. Bytes below 14 that are not breaks set the word flag without being escaped; 0x0E sits just above the threshold; high bytes test that the ~word mask excludes them. The expected output has ^J or ^M at the same position, and the plain string must come out unchanged.